Rewriting a JPEG's XMP packet or orientation can silently corrupt data that absolute offsets point at. Camera maker notes, such as a Sony one inside the Exif IFD, and MPF indexes that locate secondary images both hold offsets into the file. If a segment before the data they name grows or shrinks, they end up pointing at the wrong bytes. The rewrite should refuse whenever it would shift such data, leave the file byte for byte as it was, and let the choice go to a sidecar instead. Same-size edits and plain orientation turns should still succeed.

Today RewriteContainer for JPEG replaces the XMP packet or adds a new segment, and it sets or gains the Exif orientation. It fixes up only the container's own bookkeeping: segment lengths, and a directory copied to hold a new entry. That is enough when nothing in the file addresses bytes by absolute position. Maker notes break this assumption, because we do not know all of their offsets. An MPF index in APP2 breaks it too, because it locates the following images by offset. Any length change ahead of what those offsets name leaves them pointing into the wrong place. The existing tests never build such a file, so nothing catches it.

My plan is a narrower exception, ContainerMoveError, derived from ContainerError. Callers that already treat ContainerError as a refusal keep working. The write path can also tell this case apart and send the choice to a sidecar rather than report a broken file. I prefer refusing to trying to relocate maker note offsets. Their layouts are vendor-specific and partly unknown, so any attempt to fix them would be guesswork about someone's camera data. The header comment on RewriteContainer needs to mention the new error. It also needs to say that an empty packet adds nothing, so that a turn alone never introduces an XMP segment and never changes a length.

The MPF rule is subtler than the maker note one. MPF offsets count from the index itself. Growth before the index moves the index and its images together, and that is harmless. Growth after the index, say a larger XMP segment sitting between MPF and the scan, shifts the images relative to the index, and that must be refused. For maker notes, any length change before the data they may name is refused. A packet of exactly the same length, or an orientation value patched in place, changes no length and should pass.

This test file already defines its own packet constant. The sidecar and other tests need the same rating-4 packet, so I am moving it into the shared test support header as kRatingPacket and pointing every use here at it. I am also defining a small Segment helper that wraps a payload in a marker and a big-endian length, so the new fixtures stay readable.

The new test should pin down these cases:
- A JPEG whose IFD0 points to an Exif IFD with a SONY maker note throws ContainerMoveError when a packet has to be added.
- The same file with an existing XMP segment throws when given a packet one byte longer.
- With the same-length packet and orientation 6, which overwrites the existing orientation value, it does not throw.
- A turn alone with an empty packet returns output of exactly the input's size, confirming the in-place patch.
- A plain empty Exif block followed by MPF accepts a new packet plus gained orientation. That growth probably lands before the index.
- MPF followed by XMP with a longer packet throws.

Other parts still need a look. The metadata writer probably has to catch ContainerMoveError and fall back to the sidecar. The existing refusal tests should keep expecting plain ContainerError, and since the new class derives from it, they continue to hold. I should also check that the byte offsets in the maker note fixture really point at the Exif IFD, at offset 0x26 from the TIFF header. Otherwise the detection would never see the maker note, and the test would pass or fail for the wrong reason.